The recorded-render tests for the voice compare only a fingerprint. When one breaks, the failure says nothing about why. We want such a failure to say whether a speed-up made the voice part from its unoptimised form or whether the sound itself changed on purpose. If a speed-up is at fault, the failure should show where the two renders differ and by how much, so the fault can be found quickly.

Today each busy-patch test hashes the render with fingerprint and compares it to a hex constant. A mismatch shows only two 64-bit numbers. That cannot tell a stage that drifted while being sped up apart from an intended change to the arithmetic. The voice can render with every speed-up off, and that plain render makes a natural reference. sameRender already reports the first differing sample and the largest difference. So I'll add a helper beside it that takes the rendered buffer, the plain buffer and the recorded fingerprint. It checks the two buffers with sameRender first, treating plain as expected, and passes that message on. Only when they agree does it compare the fingerprint against the recording, and on a mismatch it says the arithmetic changed and the fingerprint should be re-recorded if that is meant. Both failure messages carry the fingerprint and the recorded value in hex.

The call sites then render each script twice. So the render helpers have to restore the parameters the script changed, or the second render starts from a different state. The tests need to pin down that both paths agree and match the recording.